There are two problems with offline playback. After a seek, some readers deliver the catch-up frames themselves in their next batch instead of handing them to Seek. For those readers, the player shows every frame of the group, or skips decoding frames the target picture depends on, when it should land cleanly on the picture at the target. Separately, every decoded picture gets a freshly allocated multi-megabyte copy, and the first touch of each one page-faults. Seeks should show the right picture, and video should stop paying that allocation cost per frame.

Today OnPackage_i only handles a seek's group specially when it arrives through Seek. There `bDeliver` is false and `m_pSeekShowFrame` picks the one frame to show. A reader that delivers the group itself goes through the normal path, so every frame is shown. Also, while `m_bSkipDecode` is set, OnVideoThreadMsg drops inter frames that the target picture needs. I plan to record the seek target in a new `m_dwCatchUpTarget` member, with a sentinel meaning none; Seek probably needs to set it, and that still needs a look. The first delivered batch containing a picture consumes the target, picks the show frame by presentation time, and withholds delivery of pictures before the target. A `kCatchUp` message flag lets those frames decode despite skip mode. Equal timestamps matter, because some readers stamp the whole group with the target, so the last such frame should win. The show frame must be cleared on the early return after an AVC config failure.

For the pictures, I am replacing the CDataPackage duplicate with `std::string` buffers from a small pool. The pool keeps at most 4 buffers and is guarded by a mutex, since the video thread takes buffers and the message thread gives them back. It is held by `shared_ptr` because a decoded message can outlive the player. Tests should pin down the show-frame choice under equal stamps and check that buffers return to the pool when a message is destroyed after the player is gone.